When the "zipfile" setting for the bases archive is empty, a bare file name, a relative path, or just "/", the archive ends up wherever the program was started, and an empty name even produces a stray ".zip". The archive should instead go to the default name beside the bases folder. The log should say that the given name was not a full path and where the archive was actually written.

Right now MakeBasesArchive takes settings.text("zipfile") as it is. It derives the .zip and .exe paths from it with withFileExtension. So an empty or relative name resolves against the current working directory, and an empty one becomes ".zip" there. I want one place that decides the real path before anything is deleted or written. A name counts as usable only if it is absolute and has a non-empty filename; that check is what rejects "/". Otherwise I fall back to the parent of the "locbase" folder, with the trailing delimiter stripped first so parent_path really is the folder above. The fallback name is "bases.exe" when "zsfx" is checked and "bases.zip" otherwise, which still feeds through withFileExtension. I log the fallback as an error at the start, quoting the original name, rather than failing outright, because the archive can still be made somewhere sensible.

The test should loop over "", "bases.zip", "sub/archive.zip" and "/". For each it checks that the archive holds the expected members beside the bases folder. It checks that the first log line quotes the name and the fallback path, and that the last line reports the created zip. Finally it checks that nothing named ".zip" or "bases.zip" appears in the working directory.